When the pipeline benchmark's point-list mode runs with the automatic kernel path, its label gives a lane count that does not reflect the kernel actually chosen. The label should show the real width used, and make clear when it was picked automatically, so results can be read and compared.

Right now `pipeline` builds the Mode1 label by passing `path` straight to `korvane::correction::ListKernelWidth`. For an explicit path that is correct. For `ListKernelPath::Auto`, though, it asks for the width of a placeholder rather than the kernel that runs. The correction manager resolves Auto through `WidestListKernelPath()` and now corrects off-line points in whole batches of the widest kernel, so the widest width is the number that matters in the benchmark output.

I could make `ListKernelWidth` resolve Auto itself. But the manager's fallback code steps through path values and asks for their widths, so changing what the function returns for one of them seems riskier than resolving Auto here, in the one place the label is built. I will resolve Auto to the widest path, take its width, and prefix the count with "widest:" so an automatic run can still be told apart from explicitly choosing the widest path. Labels for explicit paths keep their current form. I do not expect a unit test for this. Checking the printed labels for Auto and for one explicit path is enough.